When the printer's memory file is deleted or replaced while the panel is running, the panel keeps using its old open connection. It goes on showing the dead memory as if the printer were live, and it writes switches into it. The next time the library opens the port it makes a new memory at the same name, but the panel never notices.

The panel should take the printer off line and say so whenever its memory is gone or replaced. It must not create a memory of its own. Once a memory is at the name again, the panel should follow that one: its roll starts from the new tape's first line, its switches go to it, and the status bar goes back to the memory's name.

Today PrinterWatch keeps a single memory::Store for its whole life. poll() asks store_->changed() and reads a snapshot, and setSwitch writes straight to store_. RollModel holds a reference to that same Store. If the file is unlinked, the open SQLite handle keeps working against the orphaned inode, so nothing fails. The panel shows stale state as live and writes into a file nobody else sees. When the library makes a fresh file at the name, the panel never looks at it. I also have to keep the old store's journals from passing for the new file's, which means closing the old one promptly.

My plan is a check at the top of both poll() and setSwitch. While store_->stillAtPath() holds, nothing changes. Otherwise I empty the roll, drop the store, and, only if something exists at path_, open it with Store::open and the same factory state and Sync::Full. I never create a file myself, because the memory is the library's to make. If nothing is there, or what is there won't open, I report a reason ("memória apagada ou substituída", plus the open error if one occurred) and return false. That keeps the printer off line and refuses the switch. I could instead reopen on every poll, but that would reread constantly. Watching the file and swapping only when needed keeps the cheap data_version path intact.

To support this, RollModel has to take a pointer it can swap. It gets a restart(store) that resets the model, clears the cached blocks and sets last_ back to 0, and fetch() must tolerate a null store. PrinterWatch has to remember path_ up front, because store_ can be empty for a while. The error-reporting code in read() moves into a shared report() so repeated failures don't re-emit. I also remove the store() accessor, since callers can no longer count on a store being there. On the window side, the failure message should give way to "Memória: <path>" once a faceChanged arrives with no error, and that should also cover the existing unreadable-memory test.

The test sells two coupons, closes the port and deletes the file, then polls. The lamp should be off, the status should mention "apagada ou substituída", no file should exist, and setSwitch should fail. Next it reopens the port, sells one coupon and polls again. COO should read 000001, the roll count should equal the new tape's last id and be smaller than before, the status should show the memory name again, and a switch should land in the new store.